Making a shared folder works on paths alone. It checks the parent by name, creates the folder by name, and accepts whatever a link at that name leads to. The parent should be opened the way trusted files are opened. A link at the folder's name should count only where nobody but root and this account could have put it. Anywhere else it should be named and refused, never followed. Shared lab folders need this, because other accounts can write there.

Today makeSharedFolder builds the parent path with QFileInfo, asks isGroupShared(parent), which stats the path, and calls mkdir on the full name. On EEXIST it accepts the result if isFolder says so. Because isFolder uses stat, a link to any folder passes. shareFolder then stats the parent again by path. Each step resolves the path anew, so the parent tested, the parent written into and the parent whose group is copied may not be the same folder. I plan to open the parent once through openTrustedEntry, which probably already serves the file-replacing code. I'll create the folder with mkdirat on that descriptor and add an isGroupShared(int) overload that uses fstat. shareFolder will take the parent descriptor instead of a path.

When the name already exists, I use fstatat with AT_SYMLINK_NOFOLLOW. A link is accepted only if openTrustedFolder reaches the folder. Otherwise its failure text, which names the culprit, is returned. If openTrustedEntry fails with an empty problem, I fall back to the errno text. I still need to check every caller of the path-based isGroupShared. Tests should pin down four cases. A link made by this account is accepted. A link in a folder others can write is refused, with the link named. An existing folder is left as it is. A group-shared parent gives mode 2770 and the parent's group.